Qt's built-in dialogs (file pickers, colour and font choosers, printing, message box buttons) always show English text, even though the monitor's users run a Russian system locale. They should follow the system language so that operators see "Открыть" and "Отмена", not "Open" and "Cancel".

Right now the Application constructor only forwards argc and argv to QApplication. No translator is ever installed, so every string that Qt's own widgets draw comes out in English. Our own messages go through Dialogs, but the standard buttons and the file dialog belong to Qt and need Qt's catalogues. The natural place to fix this is in the constructor, before any window exists. There I load a QTranslator for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using the "qt" meta-catalogue, which pulls in every module's catalogue. Loading qtbase alone would miss the others.

A locale with no catalogue, English included, must not break anything. If load fails I delete the translator, skip installing it and stay in English. I parent the translator to the application so it lives as long as the application does. The header comment needs to mention the language behaviour. A test running under LANG=ru_RU.UTF-8 should check the system locale first, then the Open and Cancel texts of a QDialogButtonBox and one QFileDialog string.